Python users of the `_geofluid` module cannot ask which minerals the multicomponent geothermometry estimate uses for a given dataset (solveq or supcrt). They need this list from Python to build or check estimate inputs without copying it by hand, since a hand-kept copy can drift from what the engine uses. An unknown dataset name should raise the same kind of error as other dataset options do.

Today the pybind11 module exposes `mineral_columns`, which returns the minerals of the SI_ columns for solveq, supcrt or both, and `input_columns`. Nothing exposes the mineral set that the multicomponent estimate in geothermometry works with. That set lives on the C++ side as `geofluid::geothermometry::DefaultMinerals`, taking an `engine::Dataset`. I want a thin binding over it, not a second copy of the list in Python.

The binding takes a dataset key string and resolves it with `Dataset::FromKey`. If that returns null, I call `NotIn("--dataset", dataset, "{solveq,supcrt}")`, the same helper the CLI-style validation probably uses, so the error reads the same. Unlike `mineral_columns`, "both" makes no sense here because the estimate runs on one dataset, so only solveq and supcrt are valid. That means including the estimate header. Tests should check that each valid key returns the same list as `DefaultMinerals`, and that "both" or any unknown key raises the expected error.